The recursive file search reads every folder twice: once to find the subfolders and once more to list the matching files. It also has no guard of its own against reaching the same folder twice, for example through a link or a mount that leads back up the tree. That wastes work on large trees and can list files more than once or fail to finish. The search should read each folder once, enter each real subfolder only once, never follow a link into a folder, and keep taking subfolders in name order.

Today `FindListed` calls `FindInFolder` on the starting folder. When recursion is requested, it asks `vorrel::ListSubfolders` for every subfolder below the root and then calls `FindInFolder` on each one. `FindInFolder` opens the folder, skips names starting with a dot, filters by mask, and uses `fstatat` (following links) to decide which entries are regular files and to record their device and inode. So every folder is read once by the shared subfolder lister and once more here. Whether that lister follows links to folders or guards against cycles still needs a look, but this code adds no guard of its own.

I want one routine that does both jobs in a single pass. While reading a folder it keeps names that are, or may be, folders (`DT_DIR`, or `DT_UNKNOWN` when the file system gives no type). It still checks matching non-folder entries as files exactly as before, so links to files keep counting as files. Before closing the folder, it checks each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link to a folder is never entered. It keeps the `(st_dev, st_ino)` pair of each real folder, and a shared `visited` set stops the same folder being entered twice. The folder is closed before descending, so open descriptors don't pile up with depth. Candidates are sorted by name so the order matches what the common lister probably produces. I could keep calling `ListSubfolders` and filter its output by inode, but that keeps the double read and leaves the link policy in code I don't control here.

Paths need care. The top-level files are still joined with the folder exactly as the mask gave it, which may be empty. Subfolders are joined onto the root, which becomes "." when the folder is empty, and that probably matches the `ListSubfolders(".")` output. So I pass two strings: the path to open and list from, and the prefix that subfolders join onto. Below the top they are the same. The root's own identity goes into `visited` up front, found with a following `stat` since the root itself may be given as a link. That way a hard-linked folder or mount leading back to it is not walked again. This only happens when recursing. A `DT_UNKNOWN` entry that turns out to be a file still goes through the mask and file check, so nothing is lost. A `DT_UNKNOWN` entry that is a folder is always skipped as a file, by the mask or by the regular-file test. Dot-prefixed folders stay hidden, as dot-prefixed files already are. `AT_SYMLINK_NOFOLLOW` needs `<fcntl.h>`. I should also check whether `ListSubfolders` is still used anywhere else in this file.

A test should cover several cases. A symlink to a folder inside the tree is not descended, but a symlink to a file is still listed. A symlink cycle finishes with each file listed once. Subfolder contents appear in sorted name order, depth first. Hidden folders are skipped. An empty folder part produces the same paths as before. A non-recursive search lists only the top folder.